The same helper is copied into three places: handle waits, socket waits and socket polling. It splits a long wait into poll()-sized time-outs, and the copies can drift apart. The socket poller even keeps its own "forever" constant. Keep one definition that all three share, with no change in behaviour.

Right now each of the three wait loops has a private sliceOf in an anonymous namespace. It returns -1 for a forever wait. Otherwise it returns the time left, rounded up to whole milliseconds, clamped to INT_MAX, and 0 once the end has passed. The copies are identical apart from the socket poller, which compares against its own kForever of 0xFFFFFFFF instead of kWaitForever. Nothing keeps that constant in step with the shared one. I'm moving the function out of the anonymous namespace in the handle-wait file, giving it a clearer public name, pollSlice, and declaring it in the wait header next to kWaitForever. This seems better than a shared internal header because that header already owns the forever value.

The header then needs <chrono>. The socket poller needs to include the wait header, drop kForever, and switch its end-of-wait test to kWaitForever. It also loses <climits>, since it no longer clamps. The socket-wait file drops its copy and calls pollSlice instead. A test should pin down -1 for kWaitForever, 0 once the end has passed, and a value that rounds up and never goes above INT_MAX.